When the GTK app is ended by a logout, a closed terminal, Ctrl+C or a kill, the process dies without running the exit event, so the application gets no chance to clean up. It should end the event loop the way closing the window does, so that the exit event runs. A second identical signal during shutdown should still end the process at once. Separately, the window should honour the application's navigation allowance.

At present the run method starts `gtk_main()` with no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before `accepting_events` is cleared and the exit path after `gtk_main()` runs. I plan to register a glib unix signal source for each of the three signals just before `gtk_main()`. Doing it this way, rather than with a plain `std::signal` handler, means the callback runs on the main loop, where calling `gtk_main_quit()` is allowed. An async handler could not do that. The callback resets that signal to `SIG_DFL` and returns `G_SOURCE_REMOVE`. A repeat of the same signal during a slow exit then terminates the process outright instead of being swallowed. I pass the signal number through `GINT_TO_POINTER` so one static function serves all three. This needs `glib-unix.h` and `csignal`.

The web view setup also has to pass `parts_.context.allow_navigation` on to the new navigation policy in the view code. A test should send SIGTERM to a running app and check that the exit event fires. It should also check that a second SIGTERM during a blocking exit handler ends the process.